Some test sources have lines longer than the project's formatter allows, so a format check flags them. In the ring refinement tests, one long lambda needs the same treatment. The dense-rings case that checks sector tilts which follow no tilt should build 30 LaB6 rings instead of 40, and its comment should say the same. Coverage of the case described there must stay. The aim is tidy, consistently formatted tests that still pin down the same behaviour.

In TiltIsRecoveredFromTheSectors, the find_if over log() takes a one-line lambda. That lambda checks with rfind(..., 0) == 0 that some line starts with " calc_tilt() : refining from azimuth =". The line runs past the column limit, so I break the lambda body onto its own lines. The predicate and the final check on log().back() stay the same. Other test files have the same kind of overlong lines, and they get the same wrapping. One of them hoists the long expected camera_length_search() message into a local no_match string so the EXPECT_EQ stays readable.

The dense-rings test, SectorTiltsThatFollowNoTiltAreRefined, generates rings by walking N upward and counting those that are sums of squares. The loop stops once rings reaches 40. I lower that bound to 30 and change the comment ("the first 40 of LaB6") to match. The rest of the geometry stays as it is: 800 x 800 pixels of 0.15 mm, Lo = 100, the X0/Y0 offsets and Beta = 256. The case still has to produce sectors where a peak pairs one ring with another in the opposite sector, so those sector tilts contradict each other. I probably want 30 rings so the test runs lighter while still crowded enough to cause that. Whether 30 rings really keeps the contradicting pairs needs checking. The test must still show a 1 to 3 degree tilt being refined rather than collapsing to the near-zero fit.